Several option dialogs each keep their own private copies of the same two small UI helpers. One builds a captioned control and gives it an object name. The other wraps a list of widgets in a titled group box with a vertical layout. The SQL options form and the open-database SQL form have near-identical versions, and any fix or tweak has to be made in every copy. I want one shared implementation in the platform layer that every form uses. The dialogs must look and behave exactly as they do today: same object names, same groupings, same radio-button exclusivity.

Right now this form's anonymous namespace defines a template `named<Widget>` and a `group` function. The template calls `new Widget(caption, parent)` and sets the object name. `group` creates a `QGroupBox` with a title, gives it a `QVBoxLayout`, reparents each listed widget into the box and adds it to the layout. The open-database SQL form has the same `named` (its template parameter is called `Button`) and the same `group`. Only the local `choice` helper here is specific to this form, so it stays.

The platform header that declares `namedWidget(widget, name)` and `namedButton` is the natural home for the captioning helper. I'm adding `namedControl<Widget>(name, caption, parent)` there, and it simply delegates to `namedWidget(new Widget(caption, parent), name)`. I'm not reusing the bare name `named`. It is too generic for a header that many files include, and `namedControl` sits clearly beside `namedButton`, which already covers the push-button case. `namedButton` doesn't help here because most calls build `QRadioButton` and `QCheckBox`, so a template is still needed. For grouping, the plan is to call `widgetGroup(title, widgets, parent)` from the platform `WidgetGroup.h` header. I still need to check that its signature takes a title, a widget list and a parent, and that it returns something `QVBoxLayout::addWidget` accepts.

The subtle part is reparenting. `QRadioButton` auto-exclusivity works per parent widget. On the record page, `yes`/`no`/`optimize` and `read`/`none`/`allread` are all created with `page` as their parent. They only behave as two independent choices because `group` moves each set into its own box. If the shared `widgetGroup` did not reparent, all six buttons would share one parent and become mutually exclusive. Checking `optimize` and then `allread` would leave only `allread` checked. So I need to confirm that `widgetGroup` calls `setParent` on each widget, or at least that adding them to the box's layout reparents them to the box.

The plan-generation group has a similar case. `estimate`, `actual` and `limit` go into the box along with `limitRow`, while `IdxOpt` stays outside on the page. The `clicked` connections to `planChanged` are made on the button objects themselves, so reparenting them into the group box does not break the connections.

Beyond this file, the open-database form gets the same treatment. That means switching its include lines, removing its private `named` and `group`, and renaming its call sites, including the `Button1`/`Button2` push buttons. Other forms may carry their own copies of these helpers, which I should search for. Once the local helpers are gone I should also check whether the `QGroupBox` and `QVBoxLayout` includes here are still needed. `QVBoxLayout` certainly is, because the pages build vertical layouts directly. The object names are just passed through unchanged, so any lookups by name, such as `findChild`, are unaffected.

A test should build each page and check several things. Controls should be findable by their existing object names ("estimate", "allread", "IdxOpt", "ColorCode", "DftLibList" and so on), with their captions intact. The grouped radio buttons should have a `QGroupBox` as their parent, with the expected title. The defaults should survive, with `optimize` and `allread` both checked at the same time. Checking one button in the first record group should not clear the check in the second. That last assertion is the one that would catch a grouping helper that forgets to reparent.